The closed-company test fixture reads "the closing item" from KARTTET using only the type filter. Once the year's closing rows exist for more than one asset, this read is ambiguous and may return another asset's row. The check should always report asset 00001's closing balances, so tests stay reliable.

Right now ClosingItem in the ClosedCompany fixture concatenates BRUTTOCSOK, ECSCSOKK, ECSCSSZ, MENNYISEG and the balance columns from KARTTET, filtering only on TIPUS = type. That works only while a single KARTTET row of that type exists. The fixture already inserts data for a second asset, '00002', with a '4' row dated 2022-12-31, so probably the closing step will produce, or already produces, a closing item for 00002 as well. With two matching rows, db.Value returns whichever one the database hands back first, and the assertion becomes order-dependent or compares the wrong asset.

The fix narrows the query by adding LELTSZAM = '00001'. I'm hardcoding the asset instead of taking a parameter because the sibling helpers also pin 00001 (the next one reads "of asset 00001"), and I'm updating the comment to say so. Tests that use ClosingItem should still expect 00001's values. If someone later needs 00002's closing item, a separate accessor can be added then.